The async-task test confirms that the body runs on the pool and that reports arrive in order. It does not confirm that the task's message, progress and finished signals reach listeners on the GUI thread. Slots connected to a task usually touch widgets, so delivery from a pool thread would be a real defect. The test should catch that.

The test in BodyRunsOnThePoolAndReportsInOrderBeforeItsResult already checks that the body ran on a thread other than the current one. It also records a journal of messages, progress, errors and the result, and expects them in order. What it lacks is any check of where those notifications are delivered. A connected lambda could run on a pool thread, and the journal would look exactly the same.

I'll connect one more lambda to message, updateProgress and finished. It counts every call where QThread::currentThread() differs from qApp->thread(). After the task reaches FINISHED, the count should be zero. I'm leaving error out of the counter because the existing connection already records it. The counter is a plain int, which is fine as long as delivery really happens on the GUI thread. If it doesn't, the test exists to report exactly that. I check the count before waitForDone so it describes what happened during the run itself.